The fuzz harness for saving workouts builds its save context in the old way. It sets the mode from the strings "Add"/"Edit" and never passes the bytes of the document being edited. The save context has changed shape, so the harness needs to match it. It also has to keep exercising both add and edit saves with a realistic edited document.

The fuzzer reads an 'e' flag and sets context.workoutMode to "Edit" or "Add". The save context now takes a plain boolean, adding, instead of a mode string. The benchmark already sets adding directly and assigns currentDocumentBytes next to currentDocument. The tests now compare the form's workoutMode against WorkoutMode::Edit. So the harness has to set adding to the negation of the 'e' flag. Otherwise it probably stops compiling, or it drives saves with a context the saver no longer reads the same way.

I keep the inversion straight. The 'e' flag means edit, so adding is true only when 'e' is absent. That matches the old mapping exactly. The harness parses kWorkout into document, and I assume edited comes from it too. I pass kWorkout as currentDocumentBytes, so the bytes and the parsed currentDocument describe the same workout. The edit paths then see consistent input. Everything else in the context stays as it is. The fuzz target itself is the check: it should build and run through both the add and edit branches without crashing.